Stepping through bias indices on the map page is sluggish. Each step fetches the map as JSON, and when a file's cache is filled the transpose into bias-major order is slow. Maps should arrive in a compact binary form, and filling the cache should be faster, so that bias steps feel immediate.

Today `fill_cache` walks the file with `for_each_row` and gets one callback per pixel with that pixel's record. For each value `k` it writes `copy[k * pixels + pixel]`. So every value of a record lands `pixels` floats away from the one before, a different page each time, and this happens for every pixel. I am changing the order. I read a whole row with `read_row(v, 0, y, nx, ...)` into a buffer of `nx * length` floats. Then, for each bias `k`, I write the row's `nx` values as one run starting at `k * pixels + y * nx`. The writes become sequential per bias, and only the small row buffer is read with a stride. This relies on `pixels` being `nx * ny`, stored row-major. I should check that `pixels()` and `read_row`'s layout (pixel-major, `length` values per pixel) still hold. A read error still returns false before `cache_` is replaced.

Separately, the routes need a `map.f32` endpoint. It returns the same map as little-endian floats, and its index is checked against the variable's length. The test compares each float's bits with `didv[p * 39 + 12]` and expects 400 for index 39. Those checks also cover the reordered cache, since the map values come from it.